A macro body can currently be expanded two ways: a form the loader parsed ahead of time, or a line-by-line reading used when expansion traces or check mode are on, or when the loader never saw the body. The two must agree but are separate code, so traced or checked builds may not show what a plain build does. The parsed form is also looked up by position, so a body changed or replaced after loading could run stale. Every expansion should run one way, with the same traces and check findings, and always from the body's current text.

Today include_fields picks a path per call. When neither TRACE_EXPAND nor check mode is on, it asks parsed_at(pos) for the loader's form and calls run_parsed_body with the argument lengths that publish_args filled in. Otherwise, or when no parsed form exists, it falls back to process_include, which wraps expand_lines. That function walks body->item line by line, calls evalstr on any line holding "$[", and decides between exec, include and copy from the evaluated text. So turning on a trace or a check changes which code produces the page, and a form keyed only by position has nothing that notices when the body at that position is no longer the one that was parsed.

The real fix is to stop having two expanders. I want include_fields to get a parsed form for the body it actually holds, through parsed_form(body), and hand it to expand_body, which does the traces and the check per source line. The parsing side keeps one form per body in the macro index and verifies it against the body's lines before each use, so a replaced body is parsed again rather than run stale. This also removes the reason for expand_lines, process_include and the file-local include_text. Keeping the line reader only for traces would leave the same drift in place, and a position-only cache cannot tell when a body has been swapped.

The $[...] handling in this file (arg_value, resolve_reference, eval_into, has_reference) duplicates what the parsed form has to do anyway. It moves to the other file as the single reference scanner, and the argument lengths no longer pass through here, so publish_args drops its lens parameter. In run_condition, evaluate_fields now sends every field through evaluated_field instead of filtering with has_reference. The whole condition string is gated first by a cheap strchr for '$' and then strstr for "$[", so most conditions still skip evaluation. I still need to confirm that evaluated_field returns a field without a reference unchanged and cheaply.

include_text becomes a public entry that takes an explicit length and an optional MacroHint. Callers holding a string_view, such as transform_body, can then pass the line and its length without going through do_include's strlen. It copies min(len, strcspn(str, "\r\n")) bytes, so the cut is still at the line's end. The TRACE_ALL message prints the text with %.*s, clamping the length to INT_MAX for the int precision. do_include now returns early on a null str before begin_output, instead of bracketing a call that does nothing. The bespoke include_item path in the other file, with its fixed hint, goes away as well. MacroHint moves into the internal header with only a position, and macro_site leaves that header. Every caller of the old signatures and of the removed functions still needs checking so that nothing dangles.

A few edge cases matter. The trace prints up to len even past a line feed, where the copy stops at the line's end. An empty or missing body must still count the expansion and keep include_depth balanced around expand_body. In check mode, check_enter now runs after parsed_form rather than before the path choice, so parsing must not report findings attributed to the wrong site.

Tests should pin down three things. First, page output is byte-identical with TRACE_EXPAND and check mode on or off. Second, a body replaced at the same index position expands its new text. Third, a SubMenuItem include and a do_include of a null string behave as before. The check findings and the per-line trace output should also be compared against expected text for a body mixing plain, include, exec and reference lines.